The Black caplet and cap pricer tests check results by hand. Success checks sometimes print the error and sometimes say nothing when they fail, so a broken run can leave no clue why. Failure checks compare only the message text and never the error kind, so a refusal raised with the wrong kind still passes. Other test suites have the same habits. These tests should use the project's shared result assertions, so that every unexpected failure reports its error and every expected refusal pins both its kind and its message.

Today these tests check results in two ways. For success they write `ASSERT_TRUE(got) << got.error().to_string()` or `EXPECT_TRUE(got) << ...`, but not always. `ASSERT_TRUE(forward_curve)` in the strike-rules test and `ASSERT_TRUE(sold)` in the side-negation test carry no message, so if either fails we learn nothing about the error. For failure they pair `ASSERT_FALSE(got)` with `EXPECT_EQ(got.error().text(), "...")`. That pins the wording but not the error kind, so a refusal that comes back as some other kind with the same text would still pass.

Other suites are moving to the shared assertions from `support/result.hpp`: `EXPECT_OK`, `ASSERT_OK`, `EXPECT_ERR` and `ASSERT_ERR`. I want this file to match them, so a failed result always prints its error and expected failures state their kind. I considered keeping the local pattern and just adding the missing `<< error().to_string()` messages and an `EXPECT_EQ` on `error().variant()`. That is more noise per check and easy to forget again, which is how the gaps above came about. One shared macro removes the choice.

In `value_of`, `EXPECT_TRUE` becomes `EXPECT_OK`. It stays non-fatal on purpose, because the helper returns NaN when evaluation fails and the bump comparison then fails loudly on its own. Every place that later dereferences the result becomes `ASSERT_OK`: the caplet and cap sensitivity runs, the foreign-currency run, the no-policy run, `forward_curve` and `sold`. Where nothing later reads the result, as with `started` in Refusals and the single case in OneFailingCapletFailsTheCap, `EXPECT_ERR` is enough. Inside the Refusals loop and for the Normal-surface case, I use `ASSERT_ERR`.

Inside the Refusals loop I still need the case name on failure, so `ASSERT_ERR(got, InvalidValueErr, c.message) << c.name` has to accept a streamed message the way gtest assertions do. I need to confirm the macro supports that. If it expands to something that cannot take `<<`, this fails to compile rather than quietly dropping the name. The unqualified `InvalidValueErr` argument also depends on how the macro resolves the kind. The snapshot tests elsewhere used to spell it `utils::ErrorKind::InvalidValueErr`, so I expect the macro to qualify it itself. That is worth checking.

The real behavioural change is the kind. Every refusal here is now asserted as `InvalidValueErr`: the table of bad trades, "time to expiry must be positive", the Normal-surface message "Black pricing requires a Black volatility surface, got Normal for SONIA", and "strike must be positive" coming through the cap. I believe the pricers raise these as invalid-value errors, but I should look at where each is built, especially the surface-type check and the expiry check that runs before the curves are read. If one is raised with another kind, the right fix is probably in the pricer, not a looser test.

Beyond the include and the macro swaps, nothing in the test logic changes. The trades, markets, tolerances, expected instrument keys and bump comparisons all stay as they are. The tests should now pin three things: that successful evaluations report their error if they ever fail, that each refusal carries both the exact message and the `InvalidValueErr` kind, and that a failing caplet still fails the whole cap with the caplet's own message and kind.